Renaming an object through its CREATE header pastes the new name in as-is whenever the existing name is bare. If the user types a name containing spaces, semicolons or other punctuation, the header splits into extra tokens and turns into a different statement. For a double-quoted header, a new name containing a double quote breaks the quoting the same way. The new name should always land in the header as exactly one identifier, whatever the user types, while ordinary names keep the header's existing style.

Right now RenameInCreateHeader matches the name part of the header and picks a replacement by the part's style. A bracketed part gets the new name bracketed through BracketName. A double-quoted part gets the new name wrapped in double quotes with nothing escaped. A bare part gets pstrNewName inserted verbatim. The bare case is the real hole: "v copy" becomes two tokens, and something like "x AS SELECT 2; DROP TABLE t; --" rewrites the statement body. The quoted case fails only when the new name itself contains a double quote.

I'll make brackets the default replacement, escaped with BracketName. Only a new name matching a plain regular-identifier pattern stays bare: a letter, _, @ or # first, then letters, digits, _, @, # or $. For quoted headers I keep double quotes unless the new name contains a double quote, and then it falls back to brackets. That means "a b" stays "a b" in quotes, but a"b becomes [a"b]. Bracketed headers already escape correctly, so they stay as they are. I prefer this to rejecting odd names, because users may legitimately want a name with a space in it.

The test should pin down these cases:
- a space in a schema-qualified bare name
- an injection-like string
- a closing bracket being doubled
- an apostrophe
- both quoted-header cases
- a name with digits and # that stays unbracketed